Reading a row into a record item costs a QueryInterface call for every row, even when the item is this module's own plain item. That means taking and dropping a reference, two atomic operations per row, on a hot read path. Our own plain items should be recognised without that cost. Aggregated items, client items and proxies must still receive their rows, and every reference count must be left unchanged.

Right now CRecordSet::GetRecordItem asks every incoming RecordItem for IID_IRowLoader through QueryInterface. If that succeeds, it calls LoadRow under the spin lock, with the column names and the row's data, length and narrow flag. That is correct, but most callers pass our own plain CRecordItem, so each row read pays for an AddRef and a Release we don't need. The cheapest reliable test is the vtable pointer at the start of the interface pointer. A plain item's IRecordItem vtable, which is also the IDispatch it hands out, can be read once from a probe ComObject<CRecordItem>. A matching pointer can then be cast straight to CRecordItem. I'm giving that check to CRecordItem as a static FromDispatch, so the set doesn't need to know the item's layout.

Anything else still goes through QueryInterface. That covers an item inside an aggregate, whose IDispatch comes through the outer object and so won't match, as well as client items and proxies. No reference is taken on the fast path; the caller's reference keeps the item alive during the call. The test should pin down several things. FromDispatch returns non-null only for a plain item, and null for an aggregated one, a foreign object, the set itself and null. Both the plain and the aggregated item should then read back the right value. The reference counts of the plain item and the aggregate should end where they started.